In the statistics bar charts, vertical bars show their category names through the chart's category axis. That axis cuts names to dots wherever it thinks space is short. Categories that read the same need a workaround to stay apart. The axis also re-measures every name whenever the value range changes, which is slow. The value axis always aims for about six ticks, however small the chart. On small charts the numbers crowd together, and for small counts the steps can be fractional, so the same whole number repeats.

Category names should read whole under vertical bars, as they already do beside horizontal ones, turned upright when the bars are narrow. Tick numbers should stay whole and never crowd.

Today the two orientations part ways in `addSeries` and `showBars`. For horizontal bars, the category axis holds only the numbers 1 to n with its labels hidden. The chart writes each category itself in `m_categoryLabels`, beside its bar, and `placeCategories` widens the left margin for the widest one. For vertical bars, `axisCategories` hands the real texts to the axis, made distinct by `distinctCategories` with zero-width spaces. `turnCategoriesToFit` then guesses with `widest * 1.3 + 16` whether the axis should turn them to -90. The axis still elides any text it finds too long, and it measures all of them again at every value-range change. That is the slowness the horizontal path already avoids.

The value step comes from `niceStep`, which always divides the range by 6 without looking at the plot area. So a short vertical chart or a narrow horizontal one gets six ticks jammed together. For a largest value above 0 and at most 3, the step drops below 1. The format is `%.0f`, so ticks repeat the same integer. In `placeLabelsOnce` the step is also read back from `m_values->tickInterval()` instead of being worked out again for the current area.

I'll make the vertical case follow the horizontal one, not keep patching the axis's angle heuristic. The axis always holds numbers and always has its labels hidden. The chart writes every category itself in `m_categoryLabels`. That drops the zero-width-space trick, since the axis never sees the texts. Duplicates no longer matter. One path then cuts names longer than half the chart width, with the full name as a tooltip. Texts are set only when they change. I'll also pull the duplicated label-item creation and trimming into small helpers, since value labels and category labels now both need it.

Placement needs three steps. First the texts are fitted. Then I decide whether vertical categories are turned: they are when the widest plus 8 exceeds the width of one category's share of the plot. Then the margin beside the category axis is set. That is the left one for horizontal bars. For vertical bars it is the bottom one, sized by the widest text when turned and by the tallest when not. If the margin changes, the plot area moves, so `placeLabelsOnce` must return and let the next pass do the placing, as the current `placeCategories` already does. Only after the scale is settled are the categories positioned. Turned items get rotation -90 and are offset by their width below the area's bottom, so they read upwards from the axis. A shared `categoryCentre` replaces `mapToPositionOfCategory`, which only knew the y coordinate.

For the step, I'll derive the number of parts from the plot length. Along the bottom, I estimate a tick number's width from the locale-formatted `ceil(largest * 1.5)`. Up the side, the font height is enough. I divide the length by that size plus 24 and clamp the result to 1 to 6. With an empty area I keep 6. With largest at or below 0 the step is 1, and every result is at least 1, so ticks stay whole. `largestValue` reads `m_shownValues`, so `showBars` and `placeLabelsOnce` compute the same step.

Tests should pin down several things. A vertical chart with long or identical category names shows them whole, or cut with a tooltip past half the width. They turn upright once the bars get narrow, and the bottom margin grows to fit. The step is never below 1, so a chart whose largest value is 2 has no repeated tick numbers. A smaller chart gets fewer ticks than a larger one holding the same data. Horizontal charts should keep their categories beside the bars as before.